Period echo gets very slow when it is asked for many echoes of a short range. Each echo lands on only a few chunks of the output, but the work still seems to grow with every chunk multiplied by every echo. The echo should run in time that fits the work it really does. Its output must stay exactly the same, sample for sample, including the clamping applied after each echo is added. A test should lock that output in.

In `PeriodEchoes`, for each chunk of output, the code loops over all echoes `i` from 1 to `count`. It computes `shift = i * time` and then walks every sample `k` from `from` to `to`, working out the read position `p` and presumably skipping samples whose `p` falls outside the range. With a short range and a large `count`, almost every pair of echo and chunk reads nothing, yet it still pays for the whole inner loop. My fix is a cheap test before that loop: if the chunk's first read position `first + from - shift` is past `rangeEnd - 1`, or its last one `first + to - 1 - shift` is before `rangeBegin`, the echo cannot touch the chunk and I `continue`. I could restructure the loops so each echo visits only the chunks it reaches, but the order matters. Each sample is clamped after every echo, in echo order, so I keep the existing order and only skip echoes that add nothing. I guard the skip with `if constexpr (!TimeEnvelope)`, because with a time envelope the shift probably varies per sample and a bound from the chunk edges would not hold.

The risk is an off-by-one that drops a real contribution. So the new test runs 120 echoes with `time` 37.3 and `volume` 0.97 over the range [10, 50) of a 60-sample noise wave. It rebuilds the result echo by echo with linear interpolation, clamping with `ToSample` after each add, and checks every sample. It also checks the length: 50 plus 38 per echo. It checks that `stop` stays 0, too.